Saving a table drops empty cells in the middle of a row together with their comma. A row "a", "", "c" is written as "a,c", and when that file is read back "c" lands in the second column. Saved files should read back into the same columns as they were saved. Writing a large table should also not slow down from building one line string per row.

Today lineOf builds a wxString for each row. For every cell it appends the text, then appends a comma only if the next cell is non-empty. As a result, an empty cell in the middle vanishes along with its separator, and a leading empty cell keeps only one comma. The rule itself causes the column shift. I'll replace it: find the last non-empty cell, write every cell up to it separated by commas, and drop only the trailing empties. Those can go because the reader probably pads a short row again. While doing this I'll have writeRow write straight into the wxUTF8OutputStream instead of returning a string. That stream now buffers bytes, so saveFile has to check Flush() rather than IsOk() before committing. Otherwise held-back bytes and late failures go uncounted.

The format test's expectations change: "a,,c" and ",,c", while an all-empty row stays an empty line. A round-trip test should save every pattern of empty cells across four columns and read the file back. A fifth column that is empty everywhere comes back narrower, and the test should state that plainly.